When a very large text is loaded into the diary editor with word wrap on, the status panels and the diary composer lay out the whole document to count displayed lines. For about a megabyte of Japanese text this freezes the window for seconds, and every keystroke walks all the blocks again. Beyond some size the editor should count logical lines instead, so it stays responsive, and the panels and the composer must still report the same numbers.

Today `displayedLineCount` and `displayedCaret` fall back to `lineTotal()` and to `caretLine`/`caretColumn` only when `lineWrapMode()` is `NoWrap`. Otherwise they go through the document layout block by block. That cost grows with the size of the text, which is fine for a small body but freezes the editor on a huge one. I want one private predicate that both functions use, so they never disagree. It is true only when wrapping is on and `document()->characterCount()` is at most a public `DisplayedCountLimit`. Checking the character count is cheap. A limit on block count would not help, because a single very long paragraph still needs layout. The composer probably calls `displayedLineCount` too, so it switches at exactly the same point as the panels.

The test should load well over the limit, 2000 lines of 60 wide characters, and assert `ASSERT_GT` against the limit. It should then check that `displayedLineCount` returns 2000 and that the totals panel matches. It should also check that inserting the diary adds exactly 2000 to `WriteDiaryLines`. The header comments need to document the fallback.